On Windows builds there is no SQLite, so no history store exists. Asking for a history report, or for history recording while watching, should stop with the single clear refusal message. It should not half-run or print partial output. Nothing pins this behaviour down today, so a regression on Windows could slip through unnoticed.

In the no-SQLite build, the HistoryRecorder constructor already throws an Exception carrying kNoHistoryStore. I'm only folding that constructor onto one line; its behaviour stays the same. The report path goes through WriteHistoryOutput. I want both entry points to refuse with exactly the same message, and I want the report path to write nothing to its stream before it refuses. Without a test, someone could later make one path fail differently, or let a header line out first, and no one would notice until a Windows user hit it.

I'll add a test guarded by _WIN32, because on other builds these calls succeed. It sets up Options with report on and a history file name, then runs each attempt through a small vector of std::function. Each attempt must throw Exception whose Message() equals kNoHistoryStore, and a call that returns without throwing counts as a failure. Finally the output stream must be empty. That needs the HistoryOutput and platform Exception headers, plus <functional>. Whether WriteHistoryOutput really refuses before writing anything still needs a look in its no-store implementation.